Splitting delimited text into lines currently has to build a vector holding every line, even when a caller only wants to walk through them once or just count rows. For large inputs that wastes memory. It also scans every byte for quotes, even in text that has none. Line handling should be cheaper in both memory and time, with exactly the same cuts.

Today `splitLines` clears the vector and uses `memchr` to find each '\r'. It runs `countQuotes` (a `std::count` for '"') over every stretch between CRs, and cuts at CR LF only when the count since the line began is even. A caller that only needs to step through the lines, or only needs to know how many there are, still pays for the whole vector. Most text has no quotes at all, yet every byte gets counted. I'll put the walk in a small cursor that holds only its position, the end, a done flag, and a pointer to the next '"', found once with `memchr` and reused across lines. Quotes lying before the next CR just flip an in-quotes flag. When the next quote lies beyond the CR, nothing is counted. `splitLines` and a new line counter then become plain loops over that cursor, so all three share one set of rules.

The cuts must not move. Empty text gives no lines. A trailing CR LF still yields a final empty line, because the cursor is not done until it emits the tail. A lone CR, a CR at the very end, and a CR LF inside quotes all stay within their line. The quote state starts fresh for each line. Callers that build the full vector only to iterate or count probably should switch over, and I need to check them. Tests should compare the cursor and the counter against `splitLines` on random text built from quotes, CR, LF and commas, plus those edge cases.